The three recording calls for counters, histograms and gauges are three copies of the same body: take the collector's lock, build a record, copy the name in, set the value and enqueue it. Keeping three copies in step is error-prone. I want one shared path for all three, with unchanged behaviour, so that any later fix to how a record is filled or locked applies to every metric kind at once.

Today `incCounter`, `observeHistogram` and `setGauge` each hold a `std::lock_guard` on `mutex_` for the whole call. Each default-constructs its entry type (`CounterEntry`, `HistogramEntry` or `GaugeEntry`), runs `fillName` on `entry.name`, assigns `entry.value` and enqueues into its own queue. The only differences are the entry type, the queue and the value type: `std::int32_t` for counters, `double` for the other two. That makes a template the natural fit. It is parameterised on the entry type, the queue capacity and the value type, and deduces all three from a `SharedQueue<Entry, Capacity>&` argument and the value.

I put it in an anonymous namespace in this file rather than making it a private member. It needs only the mutex and the queue, so the class declaration and its header can stay untouched. A macro would work too, but gives no type checking.

Deduction depends on `SharedQueue` being a template over exactly an entry type and a `std::uint32_t` capacity. I still need to check that against its declaration. The helper keeps the fill and the enqueue inside one critical section, as each method does today, so the locking is unchanged. It also passes the value through with its deduced type, so the counter path still assigns an `int32_t`.

No behaviour should change. The existing tests for the three calls should still pass. A useful check is that each call lands in its own queue with the right name and value.